The CLI's logic for drawing a preset's block image into "tmp01.png" lives inside one command's source file. Other commands that build a report from a preset need the same behaviour: draw the image as the main window does after an import, and refuse to go on when a stale picture from another preset would appear in their report. Make that behaviour shared so commands don't copy it.

Today DrawPresetImage is defined next to Run in one command file. It sets up a canvas at BLOCK_IMAGE_MIN_WIDTH by BLOCK_IMAGE_MIN_HEIGHT and draws through TableEffectRows built from DBEffects and the effect table. If the write fails, it looks at whether BLOCK_IMAGE_FILE already exists. If it does, it reports that the report would show another preset's block image and returns false. If not, it only warns and returns true. That policy is the part worth keeping in one place, since a second report-producing command would otherwise copy it and the two could drift. I'll move the function unchanged into the shared cli commands source inside namespace txcli, beside ReadsFailed.

Moving it means that source needs "draw/canvas.h" and "outputs/block_image.h". The commands header gets a declaration whose comment notes that DBEffects must already be open. Run's call becomes txcli::DrawPresetImage, and it keeps its order: fill the preset table, draw the image, then check ReadsFailed before closing the tables. A test should pin down both failure paths through the shared function. A failed write with a leftover image file present returns false with the message on stderr. A failed write with no file present returns true with only the warning.